The online tests are longer and harder to scan than they need to be. The event helper picks its type through a chain of nested conditionals. The whole-frame test describes each step with an anonymous struct whose separate "first" and "lost" fields are never both set, so every row carries a redundant column. The tests should say the same things with less noise: a compact event helper placed where it is documented, and a step table with one column for what happens first. Every expected outcome must stay exactly as it is.

Today `Event` maps a letter to a `LinkEventType` with a ternary chain: 'c' gives Connected, 'p' Pending, 'd' Disconnected, and anything else Received. 'f' also picks `FrameChannel` over `ReliableChannel`. It sits above `Hello`, away from the comment on script steps that explains these letters. `Orders` works but wraps awkwardly around a long local name. In `AFriendWhoLostAWholeFrameAsksOnceAndTheHostSendsOne`, each step is a struct with `now`, `changed`, `first`, `lost` and `seen`. Reading down the table, no row sets both `lost` and a non-zero `first`. A row is lost, or the friend asks ('a'), or the friend rejoins ('j'), or none of these.

That makes the two fields mergeable into one char: 'l', 'a', 'j' or 0. I want a four-element `std::tuple` per step, unpacked with a structured binding in the loop, so the body reads `now`, `changed`, `what` and `seen` directly without `step.` everywhere. One comment above the table covers the columns, in place of the per-field comments. A tuple is terser than keeping the struct. The struct's named fields are worth less once the binding names them at the point of use. The loop keeps its logic. On 'a' or 'j' the host first hears the ask or a disconnect. On 'j' the friend joins again. A message is delivered to the friend only when `what` is not 'l' and the message is non-empty. The expected strings stay identical, so the test pins the same behaviour it did before.

For `Event`, I plan to find the letter's position in the string "crdp", with 'f' folded into 'r', and cast that index to `LinkEventType`. This only holds if the enum's values run Connected, Received, Disconnected, Pending from zero. I need to check that against the declaration before relying on it, and the comment I put on the helper should list the letters in that order. There is one edge case. The old chain treated any unknown letter as Received. The new form would turn an unknown letter into `npos` and cast garbage. Every call site in the file uses c, p, d, r or f, so that is probably fine, but I should grep the calls to be sure. I am also moving `Event` below `Hello` so it sits next to the script comment that uses the same letters.

The join call becomes a conditional expression with `void()` on the other branch. That compiles only if `Join` returns void, which I should confirm; if it does not, a plain `if` stays. Adding the tuple type needs `<tuple>` among the includes.

`Orders` changes only in layout. The local is renamed to `o`, so the concatenation fits in fewer lines, and it still clears the link orders after building the text.

For verification, the whole-frame test must pass unchanged with its original expectations. The tests that go through `Event` must still see the right types and channels, which confirms that the index mapping matches the enum. Since the old and new tables should encode the same steps, a careful row-by-row comparison matters, above all for the three rows that were lost, which now carry 'l'.